When a sale is saved with several receipt copies set, each copy is printed separately. If the printer refuses, the cashier gets the error once for every copy, and Excel-format receipts keep the screen waiting. Saving should print all copies as a single request and report a failure only once. The sale must still be stored and the screen cleared.

Today the receipt printer hook `printSaleReceipt` takes only the form and the extraLines flag and returns nothing. The save path calls it once per copy. In the save test that is why the recorder sees stored-count 1 twice. The printer's routines also return void, so nothing upstream knows a copy failed, and each failing copy puts up its own message. I'll move the copy count into the hook as an `int` parameter, with 1 as the default in the free function, and have it return whether everything printed. `printSaleReceiptOf` loops roll and A4 copies and stops at the first copy that fails. Excel gets the count passed through once, so its template is handed over a single time and printed behind the screen. The save path then needs to make one call with printCount instead of looping, and that caller still needs a look.

I need to update the tests' lambdas to the new signature. The throwing lambda in the save-error test needs an explicit bool return type. The copies test should pin down that the hook is called once, after the sale is stored, with a total of two copies. The keypad test should count copies rather than calls.